The main game window has grown tangled with the helper pieces around it: the hint, the winnable-position mark, the explanation and the keyboard cursor. Any outside code can flip the window's "search running" and "solution shown" states, because both are plain public fields. The slider window for replaying a solution only appears on demand, so every path that touches it has to remember to guard against its absence. I want those states readable from outside but changeable only by the window itself, the replay slider always present, and the window free of any knowledge of the helpers.

Today the window has two public booleans, RechercheEnCours and SolutionAffichee. ChercherSolution, TerminerRecherche, RecevoirReponse, Avancer and ParcourirSolution read and write them, and so do the panel handlers in the other source file: Image1_Click, Command2 to Command5 and RepartirDe. Since they are public fields, the helpers can write them as well. The slider window, Verticale, is built lazily by CreerVerticale. ChercherSolution and PlacerVerticale call it first. ParcourirSolution, Image1_Click and RepartirDe check Verticale against nullptr before using it. That spreads one invariant across many places, and a new path that forgets the guard crashes.

Part of the cause is that the window acts as a hub. Helpers register actions through Confier, with faire, permis and coche callbacks. They reach the board cursor through CurseurClavier and call ParcourirHistorique from outside. I want the window to stop declaring those helper classes at all. Helpers should instead be handed to the window as owned guests, kept in a vector and destroyed before the window's own parts, last one first. The search worker also moves to sit beside the window, so this file includes it from ui/fenetres rather than ui/aides. ParcourirHistorique becomes private, and Coche goes away along with the "colouring/mark" wording in the comment on Permis.

For the flags, I make them private members, rechercheEnCours_ and solutionAffichee_. I expose only a const RechercheEnCours() accessor, because outside code, tests included, still needs to know whether the board is locked. SolutionAffichee gets no accessor. Only ParcourirSolution, TerminerRecherche, ChercherSolution and RepartirDe use it, all inside the window. I could leave the fields public and trust callers, but then the "every handler does nothing during a search" rule depends on nobody else writing the flag.

For Verticale, I build it once along with the window's other parts and drop CreerVerticale. Adding more null checks would only lengthen the list of places to keep in sync. Creating it eagerly means ChercherSolution can hide it outright, and ParcourirSolution's condition shrinks to solutionAffichee_, visibility and no open panel. Image1_Click and RepartirDe hide it without checking it against nullptr. PlacerVerticale still takes the window's corner as its origin only when Verticale is a top-level window. That logic stays as it is, but it now relies on the construction order, so I need to check that Verticale exists before anything can call PlacerVerticale or ParcourirSolution, including a key press during setup.

The edge cases around stopping must keep their behaviour. A second click during a search calls Arreter on the worker and TerminerRecherche(true) straight away. A late answer is dropped because rechercheEnCours_ is already false or the question no longer matches. Avancer must still refuse to move while a search runs, so the board stays the searched position. RepartirDe must both hide the slider and clear solutionAffichee_, so that arrow keys no longer drive a stale solution. Every reference to the old field names in the other handlers has to be renamed, and any test or helper that assigned RechercheEnCours has to switch to reading the accessor or to driving a real search through Travailleur().

A test should check these things. The slider exists right after construction, and ParcourirSolution does nothing before any solution is found. RechercheEnCours() reads true while the held worker searches and false after a stop, and a reply arriving after the stop is ignored. Repartir from a built position hides the slider and stops key navigation through it. Finally, a guest handed to the window is destroyed before the window's own parts, in reverse order.